The link tests and the simulator tests each start the adapter simulator on a pseudo-terminal with their own code. The link-test fixture builds the simulator, remembers whether it started and points the COM environment variable at it. The simulator harness does a similar start-up with its own failure reporting. The two have drifted apart. I want one shared way to bring up a simulator for a test, used by both suites, keeping the link tests' transcript in their per-test folder.

Today TSimLink holds a TScratchDir, a TranscriptPath inside it, a sim::TAdapterSim, a Started flag and a TEnvPort, all as members. It relies on declaration order so that TranscriptPath exists before the simulator is built from Options(). THarness keeps a unique_ptr to a TAdapterSim, calls Start itself, reports LastError on failure and opens the slave path. I am moving both onto a shared TSimPty helper in support/SimPty.h, built from a scenario, a port number and TSimOptions, exposing Sim and Started. THarness passes port 0 and opens its raw port only if sim_.Started. Where the start-failure report now lives, and what port 0 does about the environment, still needs a look in the helper.

The subtle part in TSimLink is construction order. Once TSimPty becomes a base class, it is built before any member, so the scratch folder and transcript path would not exist yet. I am putting them in a small TLinkFolder struct listed as the first base, so it is built first. Options() can no longer read a member mid-construction, so it becomes a static WithTranscript that takes the path as an argument. Names, Dispatcher, Port and Number stay members, and Names still uses Dir.Path. The tests should show that a TSimLink still comes up on the given port number and that the transcript lands in its own folder. The sim suite should keep passing through THarness.